Every copy of a run record currently waits for a full disk sync, including the copies kept while a run is still going on. Ports on one station write at the same moments, so this slows them down. Copies that the run's journal already holds should not need to wait for the disk. The outbox, and any record that is the only copy, must still be flushed.

Today `keep_record` has no way to say how durable a write must be. I assume every store commit is flushed, though the store's current default still needs a look. I want a durability argument that defaults to flushed, so existing callers keep their behaviour. Only the in-run copies in the caller would pass the journalled level. The store side gets `set_flush_each_commit`, which switches `synchronous` between FULL and NORMAL. In WAL mode, NORMAL syncs only at checkpoints, and the next FULL commit from any process also syncs what came before it.

Where I set this matters. `forward_kept` moves outbox records into the store and then removes them from the outbox. Those records must be on disk before they leave the outbox, so I relax the setting only after forwarding and just before `append_one`. The outbox path itself always flushes, because what waits there has no other copy. The header comment should say that.

A test should first put one record in the outbox by using a broken store file. Then a forked child keeps a journalled copy into a real store and calls `_exit` immediately. The checks are that the child reports the new record stored and the outbox record forwarded. The store should then hold two runs and the outbox none.